In the statistics window's rank chart, clicking only selects tracks when the click lands on a bar. A rank with no tracks has no bar, so it cannot be clicked, and short bars are hard to hit. A click anywhere in a rank's column should select that rank's tracks, and a click on an empty rank should select nothing, clearing the selection.

Right now make_bar_chart connects QAbstractBarSeries::clicked to a lambda that calls select_rank(index) when current_ is ov_chart::ranks. That signal fires only when the pointer hits a drawn bar. A zero-count rank draws nothing, and the space above a short bar is dead, so the column does not act as one target. I'll drop that connection and have ovg_statistics_chart_view emit esignal_rank_clicked from its own mouse handling, mapping the x position to a category. I'll connect it to select_rank in build_ui. The old lambda's guard on ov_chart::ranks has to live somewhere else now, probably in the view or in select_rank, and I still need to check which. An empty rank should still emit esignal_select_tracks, with an empty list.

While I'm in this chart, I'm moving the value labels to LabelsOutsideEnd with a dark label colour, so they stay readable on short bars. That needs headroom, so the value range gets d.max * 1.15 when labels are on, in both make_bar_chart and update_bar_chart. The category labels are already elided, so I'm turning off the axis's own truncation. In the test, click_rank takes a double height instead of aiming at the bar's middle. It should cover three clicks: one inside rank 0's bar, one above rank 8's bar, and one on empty rank 2. It should pin down three emissions, the last an empty list.